A render encodes every frame slot as a fresh picture, even when the guest has left both the screen and the palette alone. Many slots repeat the slot before, so renders are slower than they need to be. When a slot is identical to the one before it, the lossless master should carry the previous frame's packet again, byte for byte, at that slot's own time, and it should still decode to the right picture. The upload should code such a slot as a near-empty skip. A slot where only the palette or only the pixels changed must still be treated as a new picture.

The encoder tests build every frame with make_frame(k), and both the pixel pattern and the palette shift with k. That is deliberate: a stale palette or a frame taken twice shows up at once. It also means no two consecutive frames are ever alike, so nothing in the tests exercises a repeated slot. Decoded counts the frames that are inexact or mistimed, but it keeps none of the packets. So even once the encoder reuses packets for repeats, the tests could not see whether it does.

I want a frame sequence with three kinds of slot: a full repeat, a palette-only change and a pixel-only change. A palette-only change matters because the encoder works from palette indices. If it compared only the indices, it would wrongly reuse a packet whose colours are now stale. To get all three, I drive the pixels from p = k / 3 and the palette from q = k / 2. Slot k is then a repeat exactly when neither quotient moved from k − 1, which is what is_repeat expresses. Slots like 2 change only the palette, slots like 3 change only the pixels, and slots like 1 and 5 are true repeats. Thirty frames give several of each kind.

The switch is a file-level flag, repeats. The render helper probably calls make_frame internally, and a flag avoids threading a parameter through it and every other test that uses it. The existing tests keep repeats false and see the same frames as before. The new test sets it, renders and decodes both containers, and then sets it back before any ASSERT can return early. That way a failure cannot leak repeating frames into later tests.

To compare packets, decode copies each video packet's bytes into video_packets in decoding order. The copy has to happen before av_packet_unref, which releases the data. Which stream is video comes from the decoder's codec_type. For FFV1 I check both directions: a packet equal to the one before must be a repeat, and a repeat must equal the one before. Checking only one direction would let an encoder pass that reuses packets too eagerly, or never at all. Packet equality alone does not prove that the picture or timing is right. That is why inexact_frames and mistimed_frames must both be zero for the master, which pins each reused packet to its own slot's time and the right picture.

For x264, byte equality is not the expectation, since a skip frame still differs in its header and references. I check instead that each repeat's packet is under a hundredth of frame 0's. Frame 0 is the keyframe, so it is a stable yardstick. I also require exactly 30 video packets from each container. A repeat must still occupy its slot rather than being dropped, or the upload's timing would drift.

The encoder side is where the work lies. It needs to notice that the indices and the palette are both unchanged, re-emit the last FFV1 packet with a new timestamp, and still feed x264 the picture so that it can choose a skip. This test pins that behaviour from the outside. It checks the decoded pictures, the timestamps, the packet identity and the skip size, and it does not depend on how the comparison is done.